Several timing tests check lower bounds by taking the difference of two tick-count readings and comparing it with a hand-trimmed number. The pushed-script relaunch test demands at least 800 ms with no margin. The sleep test accepts 280, 580 and 380 ms where 300, 600 and 400 are meant. The coarse tick clock makes the first flaky and the others loose. I want each "at least this long" check to assert the real bound, with no fudge and no spurious failures, and the stop case to prove the sleep ended because of the stop. The upper bounds stay as they are.

Today these tests read GetTickCount64 before and after, then compare with a floor. That clock advances in coarse steps, so the measured span can come out a little short of the real elapsed time. EndedScriptIsRelaunchedAfterThePause asks for at least 800 ms, which is exactly two 400 ms pauses, with no allowance, so it can fail even when the code is right. SleepsWholeStepsAndNoticesAStop avoids this by lowering the floors to 280, 580 and 380. That slack also hides a real shortfall of up to 20 ms, so those asserts cover less than their comments claim.

I would rather have a timer that is armed when the measured span starts and is asked afterwards whether it has fired. The tests/common/timer_from_now.h helper, TimerFromNow, is meant for this. It is probably a waitable timer, and I still need to confirm that its Fired() is a non-blocking check. It lets me state the true bound, such as 2 * 400, 300 or 600, with no rounding margin. Upper bounds like EXPECT_LT(timed(0), 100u) keep using the tick count, because a coarse clock only loosens them. In the relaunch test the Fired() check must run right after WaitUntil sees the third run and before Stop(). Stop() takes its own time and would make the check pass regardless. For the sleep cases I use a small sleepsAtLeast lambda that arms the timer, sleeps, and reports Fired().

The stopper case is different. What matters there is not a duration but that the 60000 ms sleep ended because PushStopFlag was set. So the stopper thread sets a std::atomic<bool> just before the InterlockedExchange, and the main thread reads it as soon as timed() returns, before join. If the sleep had returned early on its own, the flag would still be false. The write comes before the exchange, so a sleep ended by the stop always sees true. The atomic is needed because the two threads share it. I keep EXPECT_LT(took, 1500u) as it is.

The same floors exist in the child-process tests: the limit plus grace check, which wants 1400, and the shared-grace check, which wants kGraceMs - 100. They should move to the same timer, with each timer armed just before the call it measures. The tests should then pin exact bounds: every relaunch and sleep lasts at least its whole pauses or steps, and a stopped sleep ends only after the stop.